Every per-family table of ways is indexed by casting a family column value to size_t, and each table carries its own copy of the same size assertion. Each new table means repeating that boilerplate, and a table that forgets the assertion can fall out of step with its enum unnoticed. The tables should be size-checked against their kind automatically at every lookup, with lookups written one way throughout.

In this file, kStatusAnswers is indexed by casting familyOf(type).reportControl to size_t. A static_assert next to the table ties its length to ReportControlKind::corvina + 1. The same pairing of cast and assert repeats for the report control, data mode, configuration read, scheme and update, and firmware image tables. Several of those files also wrap the lookup in a one-line helper. The check only protects a table when someone remembers to copy it.

I want a single lookup in the shared family header that takes the table by array reference, so that N is known. It also needs a per-enum last value, so it can assert N == last + 1 at compile time wherever it is used. A plain constant per table would still rely on discipline. A specialised variable template ties the bound to the enum type itself. Here, reportStatusAnswer calls the lookup, the local static_assert goes away, and the null check on the answer stays as it is. The nullptr entries still occupy their slots, so the count matches. The main thing to pin down is that a table with one entry too few or too many fails to build. An enum with no last value specialised should also not slip through, which probably needs a look.